The agency and operator accounting printouts each build the same list head by hand. That head covers the e-mail subject and addressing, the optional letterhead, the spaced title with its underline and today's date, "Fuer die Buchhaltung", the company name when there is no letterhead, and the period line. The two copies are nearly identical and can drift apart. The title underline is also a hard-coded length that has to be kept in step with the title by hand. I want one shared head used by both lists. Output must not change: the same subjects, titles, dates, margins and early exit when e-mail addressing fails.

Right now ABRA_BHD and ABRV_BHD each open the same way. If the destination is Email, they set st.g.E_EML_SB to a fixed subject and return if core::PLR_EML fails. They then ask lists::with_letterhead whether to print a letterhead and call core::KOPF if so. On paper (job.codes_enabled()) they switch to CPI 10 with margin 6. Next they print the title four rows down, a row of dashes under it, today's date at column 59, "Fuer die Buchhaltung", and the trimmed P_RB when there is no letterhead. They switch back to CPI 17 with margin 10 on paper, print the date-range line, and reset the margin to 0. The only differences between the two are the subject, the title, the dash count (19 versus 43) and the text of the date line.

I want to pull that sequence into a helper in the anonymous namespace. It takes the subject, the title and the finished date string. The callers still need two facts from it. One is whether to stop, because e-mail addressing failed. The other is whether the letterhead was printed, because the rest of each body reads `letterhead`. A plain bool return would merge "stop" with "no letterhead", so I return std::optional<bool>: nullopt means the caller returns, otherwise the value is the letterhead flag. I considered an out-parameter or a small struct, but the optional keeps each call site to a single check followed by `*head`.

The dash row becomes std::string(title.size(), '-') rather than a literal. I need to confirm this reproduces the old widths. "A B R E C H N U N G" is 10 letters and 9 spaces, so 19. "V E R A N S T A L T E R A B R E C H N U N G" is 12 letters (V E R A N S T A L T E R), 10 letters (A B R E C H N U N G), and single spaces between them. Counting it all gives 43, which matches the old literal. So the underline width does not change, and future titles stay in step on their own.

The date line stays assembled by each caller, since the two formats differ completely. The agency list uses von/bis/BCH-DATUM. The operator list uses FLUG-DATUM and BUCHUNGS-DATUM ranges. I pass it as a finished std::string. The subject and title go in as string_view. The subject is copied into E_EML_SB through std::string(subject), and the title goes straight to job.at. That assumes job.at accepts a string_view, which I should verify. Otherwise I need a conversion.

The callers keep their own `paper` local, because later parts of the bodies probably use it. The helper computes its own copy from the job. The `using print::Destination` lines go away because the only comparison moves into the helper, where I qualify it. One ordering detail: the kSortedArea used() check stays first in each caller, so nothing is printed or addressed for an empty area, the same as before. I also need <optional>.

A test should print both lists to a captured job, both with and without a letterhead. It should compare the output with the previous output: title, underline length, date column, the company line when there is no letterhead, and the date line. It should also check the margins and CPI codes on paper. A separate case should make PLR_EML fail for the Email destination. That case should confirm nothing is printed, E_EML_SB holds the right subject for each list, and the body is skipped.